Every write to the replica now pays for a full synchronous flush of the write-ahead log while it holds the store's lock. Other threads wait behind that flush, and concurrent changes each pay for a sync of their own. The durability guarantee must stay as strong as synchronous FULL: an operation returns only once its change is on disk. But the sync should no longer block other threads while the lock is held, and concurrent commits should share one sync.

Today the extended-attribute methods, like the rest of the store, take a plain RecursiveMutexLock on lock_, and the connection runs with synchronous FULL, so SQLite's own fsync happens inside the commit. The store is moving to synchronous NORMAL plus its own fdatasync of the log through a GroupSync. A wal hook records each commit, and the outermost scope of the thread waits for the sync covering that commit after the lock is let go. That only works if every entry point goes through the new ReplicaStore::Hold instead of the bare mutex lock. A method left on RecursiveMutexLock would return before its change is durable.

So in this file I swap each RecursiveMutexLock for Hold on *this. That covers extendedAttribute, extendedAttributeNames, removeExtendedAttribute and upsertExtendedAttribute. Readers get it too, for uniformity, and because Hold is what nests correctly. removeExtendedAttribute calls extendedAttribute inside its transaction, so Hold has to be recursive: only the outermost hold of a thread waits, and an inner one must not sync while the lock is still held. A failed sync throws from the hold's end, unless the scope is already unwinding from an exception, and callers get that as the operation's error. Tests should check that an upsert or remove raises the log sync count reported by logSyncs, that a read-only call leaves it alone, and that a nested call inside a transaction does not sync early.